Keyed and opaque image blits through drawRegion only ever use 128-bit vectors, even on processors that have 256-bit ones, so large transformed draws are slower than they need to be. They should use the wider vectors when available and still match the literal pixel rules bit for bit. Tests need a way to check both widths on one machine.

Today copyKeyedPixels walks a row in eight-lane steps, using keyedStep to keep the target wherever the source equals transparentKey. For a count of eight or more that is not a multiple of eight, it redoes the last eight pixels, since a keyed copy is idempotent. Shorter rows fall back to a scalar loop. That only covers contiguous rows at one width. I plan to move keyed and opaque copies into drawRegion's own block and row paths, which choose 256-bit or 128-bit vectors at run time, with allowWideBlits in the public header to force the narrow path. That leaves copyKeyedPixels, its declaration and keyedStep with no use, so I delete them rather than keep a second keyed kernel. I still need to check that nothing else calls them. blendArgb4444Pixels and fillPixels stay as they are.

The new block paths have to handle all eight transforms. They also have to handle sources just under, at and over the block sizes, sub-regions whose rows start one pixel into the store, and clips cutting each side. A differential test should run every combination at both widths against reference::drawRegion. It should compare the returned check counts, require the guards to be intact, and require identical pixels. It also restores wide blits afterwards so later tests are unaffected.